The skyline solver's zero-diagonal and zero-pivot messages are still written straight to the screen and the report through the old EngineIo pair, while every other engine routine reports through the diagnostics sink. The free-length chain condensation and the PCG result reporting therefore need a screen stream and a paged report just to run, and tests cannot read what they reported. Solver messages should reach the sink as warnings for both screen and report, and each line should get its own page check. Tests should then pin down exactly which equations a degenerate free-length chain reports.

Today report_skyline_messages takes an EngineIo, writes each message to io.screen with write_fmt and to the report with io.report.block. condense_free_length_loads passes that EngineIo through. So the ChainRun fixture in the free-length chain tests carries a screen ostringstream, a report ostringstream, a Report opened on "test.in" with a blank RunDate, a PageCheck, and an EngineIo that bundles them. The constructor even has to call report.new_page() before condensing. None of the tests look at that output. A chain that meets a zero pivot passes or fails silently as far as they can tell.

The cause is plain: EngineIo is the retiring interface, and the comment in run_stop.h already says so. Everything else takes a DiagnosticSink&. I want the solver reporting on the same footing. report_skyline_messages and report_pcg_result will take a DiagnosticSink&, and condense_free_length_loads will take one too, so EngineIo can go from run_stop.h along with its Report forward declaration and the iosfwd include.

Each skyline message becomes one sink.warning built with format_lines, so it shows on the screen and in the report. I issue one entry per message rather than gathering the list into a single block. That way every line gets its own page check: a long list of pivots runs on over the page end with the heading repeated, instead of being treated as one unit. The "# cycles=" line from a converged PCG run was screen-only before, so it becomes a note with Shown::screen_only. That keeps it out of the report as it is today. I could keep EngineIo and add a sink beside it, but two paths for the same messages is what I am trying to remove.

In this test file the fixture shrinks to a single DiagnosticSink member, and the sstream, report.h and run_stop.h includes give way to diagnostics.h. The elastic-chain test gains a check that the sink has no entries, since a sound chain should meet no zero pivot. The new test sets member.g to 0, which leaves every chain node's torsion diagonal at zero. With nsub 3 and kfix 1 there are four chain nodes. Torsion sits at 6(n−1)+3 counted from 0, so the lines expected under Severity::warning are equations 4, 10, 16 and 22 counted from 1, each in the DIAGONAL TERM layout with value zero. Every entry should be Shown::screen_and_report. The order matters because the factorisation meets the equations in order.

Elsewhere, the skyline solver tests switch from io.io to io.sink. Their assertions on the report's line count go through lines_used() on the report. A new test there should put three messages near a page end and check that the first fits, the second opens page 2 after the heading, and the third follows. It should also cover a negative zero printing with its sign, and a four-digit equation number filling the I4 field.

I still need to find every other caller of condense_free_length_loads and report_pcg_result and hand each one the run's sink instead of an EngineIo. I should also check that the sink routes warnings to the report with the same paging the old block call gave.